The command-line tests and the native-backend tests each check guest fault reports with an identical, hand-written loop. Each copy reads the probe's symbols from the ELF file, runs the probe once per fault kind, parses the "zylos-run: guest fault: … at eip 0x…" line with a regex, and checks the message prefix and that EIP falls within the expected function. Only the expected messages differ between the two backends. I want this check written once and shared by both suites, so the report format and the EIP rule cannot drift apart between backends. The expectations per fault kind should stay exactly as they are.

Today both TEST(Cli, FaultsReportWhatWhereAndTheInstruction) and TEST_F(Native, FaultsAreReportedFromTheSignal) define their own Fault struct holding a kind, a message prefix and a function name. Each opens kProbe with an ifstream and calls readSymbols on the bytes. Each formats data_area as "0x%08x" with snprintf into a char buffer. Then, for every fault, each expects status 139, regex-matches stderr, checks the message with rfind(…, 0) and requires the EIP to be at least the function's start and below start + 0x100. The only real differences are the backend (probe() versus on(Backend::Native, {kProbe, …})) and the wording, because native reports come from signals ("access to unmapped address" and "access to protected address").

I want a shared test header that both files include in place of elf_symbols.h. It should provide a cached probeSymbols(), a hex8 formatter that yields the "0x%08x" form, and expectFaultReports(Backend, table) running the loop already used today. Only the table should remain at each call site. I prefer this over a parameterised test across backends, because the two suites use different fixtures (plain TEST against TEST_F(Native)) and the native one probably needs its own setup or skip logic. Once the loop moves into the helper, the native file no longer needs fstream, iterator or regex.

Some details need care. The data_area message is built from the symbol, so hex8 has to produce exactly eight lowercase hex digits to match the old snprintf output. The helper should keep ASSERT_TRUE on the regex, and since a gtest ASSERT returns from a void function, it must stay void. Passing the kind into the failure messages keeps the per-fault context. For the stack case I keep each backend's looser prefix ("0xbfeff" under emulation, none natively).

Both tests should pin down the same things as before: status 139, the exact one-line stderr format, the message prefix, and EIP within 0x100 of the named symbol. Nothing about the behaviour under test changes, so passing runs on both backends confirm the refactor.